Posed figures look slightly off. Their feet sit ahead of the point where the figure is placed, so a standing, walking or fighting character appears to drift forward instead of standing on its own spot. Heavy, thick-set characters lift the trailing foot as high as slender ones when walking, which reads as too light for their bulk. Sword-style (cutting) figures hold the blade too far forward at rest, and in the wind-up frame of the cut it leans back too much. I want feet centred on the ground point, heavier walkers to shuffle, and the sword poses to look natural.

In `postura` the feet are placed relative to the figure's ground point. At rest the left ankle sits at y = 0 and the right at 0.015. While stepping, the forward foot goes to 0.13 and the back one to -0.11. In the fighting stance they go to -0.09 and 0.1. All of these are ankle positions, and the foot extends forward from the ankle. That probably puts the visual centre of each foot well ahead of the ground point, so every stance looks shifted forward.

The fix I prefer is to move the ankles back by roughly half a foot length in all three places, rather than offsetting the whole body somewhere else. The rest pose becomes -0.035 and -0.02, and I will add a comment saying why the ankles sit behind the ground point. The step becomes 0.1 and -0.14, and the fighting stance becomes -0.12 and 0.07. Each pair shifts back by the same amount, so stride length and stance width stay exactly as before. Only the anchoring changes. Touching just these ankle numbers keeps the change inside posture data and leaves the skeleton code alone.

For the trailing-foot lift, `q.ergue` is set to 0.035 for the leg that is not stepping forward. I will divide that by `std::max(1.0, h.grossura)`. Figures with grossura at or below 1 keep exactly 0.035, and thicker figures get proportionally less. The clamp matters: a grossura below 1 must not increase the lift, and a value of zero must never reach the division. The forward leg still gets 0. The fighting-stance lift (0.02 or 0.01 on the left leg) is a separate setting that I am not changing.

For the CORTE style, the idle weapon direction `q.arma` is currently {-0.05, 0.8, 0.6}, which points more forward than up. Swapping the last two components to {-0.05, 0.6, 0.8} raises the blade while keeping the vector's length the same, which matters if anything downstream assumes it is close to a unit vector. In the wind-up frame (golpe 1), the weapon {-0.12, -0.55, 0.82} leans back too far. I will change it to {-0.1, -0.4, 0.92}, which is more upright and still roughly unit length. The hand `m0[1]` moves to {-0.26, -0.1, 0.94} so the grip follows the blade up. Frames 2 and 3, the `co` cut directions, and the other styles stay as they are.

I should check that nothing else depends on the old foot values. Possible places are ground-contact or shadow code, or anything that compares `q.pe` against zero. I should also check any stored reference images or expected output for posed figures, since every pose with visible feet will shift slightly.

A test should check that the midpoint between the two feet, including the foot length, lands near the ground point for the rest, walking and fighting poses. It should check that stride length is unchanged in each case. It should check that the trailing-foot lift is 0.035 for grossura 1 or less and half of that for grossura 2. Finally, it should check that the CORTE weapon vectors at rest and in wind-up stay close to unit length and point upward.